The intraday case of the chart readout test uses high and low extremes typed in by hand, and those do not match what the chart's scale set-up puts in the header for the same bars. The test should check the readout against the extremes the chart really computes.

In intraday mode (DataMode 3), ChartReadoutText takes its H and L from the header's HighestHigh and LowestLow, not from the bar under the cursor. The test sets those two fields by hand to 260 and 38. That is a combination the real code path probably never produces for this fixture. It also means the test would not notice if the readout and the scale computation ever stopped agreeing. The readout only matters to the user if it shows the extremes the chart is drawn with.

So I will let SetVerticalScale fill the header from f.bars and f.header, the same way the chart does. I will not pick new hand-written numbers. For this fixture that gives a lowest low of 44, so the expected string changes to "L: 0.44". The high stays 2.60, and O 1.40, C 2.50 and Vol 950 stay the same. The daily case above it does not use the header extremes, so it stays unchanged. I still need to check that SetVerticalScale needs nothing beyond the bars and the header, and that it leaves DataMode alone.